Today the command can narrow its endpoint list only by TCP state, by one exact port number, by owner pid and by program name. There is no way to give a port range such as 1-1023, a service name such as https or ssh, or an address or subnet for either end, the local end or the remote end, in IPv4 or IPv6. Nor can a user leave things out, for example "everything but port 22". Users who come from ss expect these filters. Without them, narrowing a busy host's listing is awkward.

The filter header now holds one struct, EndpointFilter. It has a bitset of wanted states and vectors of exact ports, pids and programs. add_filter_value takes a FilterKind of state, port, pid or program. The port case accepts only a decimal, with ss's leading colon allowed, and anything else is refused with a message naming --port. Repeated values of one kind are or'ed, and every kind that has values must match. There is nothing that excludes, and no address matching at all.

The wanted and the refused values hold the same kinds of data, so I split the value lists into a FilterValues base. EndpointFilter derives from it and carries a second FilterValues called refused. add_filter_value then takes a FilterValues&, so one parser fills either side, and the --not-... options just pass filter.refused. I prefer this to a "negated" flag on each value or a separate set of refused kinds, because it keeps one parser and one matcher shape. The matcher keeps an endpoint when every non-empty wanted kind matches and no refused value matches. filter_is_empty must now look at the refused side too.

For ports I keep exact numbers in ports and add portRanges of os::PortRange. A range parses as first-last with first no greater than last. Malformed inputs like "1023-1", "1-" and "80-x" are rejected. A name goes to the services database, and its TCP and UDP ports are added once each. A service name with a dash could look like a range. Since a range needs decimals on both sides, it probably falls through to the name lookup. A range must not match an unconnected socket's remote port 0, which matches what ss does. The new FilterKind values address, localAddress and remoteAddress parse A or A/N. The prefix is capped at 32 or 128, and an empty or doubled slash is an error. An IPv4 range also matches IPv4-mapped IPv6 addresses, so dual-stack peers are caught.

Tests should cover these rejections with the right option named: --address, --local and --remote. They should check that "https" and ":ssh" give 443 and 22, and that ranges land in portRanges and not in ports. Refused values of each kind need tests, alone and alongside wanted ones, and so do address ranges across both families. The usage text and the option parser also need the new options.